Saving a scene breaks two kinds of reference. A layer texture that sits outside the texture directory is written with whatever full path it has, instead of a path relative to that directory. A polygon with no material is written with material id 0, which names a real material when the scene is read back. Saved scenes should keep texture references relative wherever a relative form exists, including ".." steps. A polygon without a material should stay without one after a save and reload.

In TXMLDataWriter::WriteMaterial, each layer's texture path goes through RelativeTexturePath against TextureDirectory. Judging by its use, that helper only shortens paths that lie inside the directory and returns anything else unchanged. So a texture one level up, or in a sibling folder, is written as a full path and stops being portable. The reader rebuilds the path with JoinTexturePath against the texture directory, so a relative path with ".." steps should resolve just as well.

I'll keep RelativeTexturePath for the inside case and only fall back when it returns the path unchanged. The fallback applies only when there is a texture directory and a non-empty path. It converts backslashes to forward slashes, makes both paths absolute, and normalises them lexically. If the base ends in a separator, I drop the empty filename so lexically_relative is not thrown off. If the root names differ (different drives), there is no relative form and the full path stays. I also keep the full path if absolute reports an error or lexically_relative returns empty. Extending the existing helper instead could change its other callers, which may expect inside-only behaviour, so I'll add a local wrapper.

In WritePrimitive, "mid" is always written, with 0 when Material is null. Since 0 can be a valid material ID, reading back gives the polygon a material it never had. The fix is to write no "mid" at all for a polygon without a material. The reader still needs a look to confirm it handles a poly with no mid.

Tests should pin down these cases: a texture in a sibling directory saves as a "../" relative path, a texture on a different root keeps its full path, and a material-less polygon round-trips without a material.